The review window tells a screen reader nothing while stepping through a game. Blind users need each step spoken in Japanese: the move, its value, what it gave away, whose turn it is, passes or the result, and the best moves once solved.

The header declares the model that holds the best line, the solved values per position and a background solver, but it gives no text for a step. The window's status labels don't work as speech either, because they are spread over several widgets. I want one sentence per step. I'll build it only from the model's public pieces: shown(), valuesOf, valueOf, cellName, colourName and statusText. That way a separate speech object can fetch it without reaching into private state. It makes sense to split the work in three. moveValueText gives the cell, its value for the mover, and either "最善" or "N 損", where N is the front value minus the move's value. bestMovesText names every move tied with the front value. stepText joins the parts with "。".

Edge cases: an unsolved position leaves out the value and the best moves. The start of the game has no prior position and says "開始". A pass shows up when mover differs from due. A finished game (mover EMPTY) gives the status text and no best moves. The tests should check the told text against the analysis's reviewed values, the best-move set exactly, and the order of announcements through the notification children.